When code fills an edit control by many small appends, the GTK backend puts each piece into the widget at once. The widget lays out its whole line at every insertion, so filling an edit this way is slow. Consecutive appends should reach the widget as one insertion, with the same final text and selection.

Today control_changed hands ControlChange::inserted straight to sync_edit, whose insert_into_view puts each EditModel::inserted piece into the GtkEntry or GtkTextBuffer and reselects. That costs one layout of the line per append. Lists already solve the same problem with items_due_, which is followed once in pump, wait, draw and input delivery. I generalise that step to follow_due_changes. I add inserts_due_, keyed by window, which holds the pending EditInsertion and its length in characters (g_utf8_strlen, since offsets are in characters and not bytes). A new piece that starts where the pending one ends is appended to it. Any other piece first flushes the pending one.

Ordering is the edge case. Any other control change, and a text change on a non-toplevel window, must flush the pending insert before syncing, or a full text set could be overwritten by a stale piece. Destroying the window drops its pending insert. insert_edit_piece now runs outside sync_edit, so it finds the text view itself, reads the selection from the model when it is flushed, and sets n.syncing so its signals are not taken as user input. A test should append many pieces in a row and check the widget's text and selection. It should also mix appends with a text set and with a non-adjacent insert.